Publishing a layout to a local portal writes many files one at a time, straight to disk. If one write fails, or the program stops partway, the portal is left half old and half new. Nothing records who published which layout or when, and nothing can undo a publication. Another program writing the same portal at the same moment can also mix its files with ours.

A publication should take effect completely or not at all. An activation interrupted partway should be finished or undone the next time the portal is opened. Each activation should be kept in a history (time, user, layout), and the files it replaced should be viewable and restorable.

Today `PortalState` holds only the file system wrapper, the database, the user's login and the deny-write map. Every `PutBytes` and `WriteLine` calls the static `PortalFileSystem::writeAtomically` on its own path. `RemoveFile` calls `fs::remove` directly, and `HasFile` and `GetFile` check `fs::is_regular_file`. Each file is atomic by itself, but nothing ties the files of one publication together. Nothing holds other writers off, and nothing remembers what was replaced. That is why an interrupted publish leaves a mixed portal and why there is nothing to roll back to.

All file objects of an opened portal already share one `PortalState`. That makes it the natural place for staging. I'll give it an optional batch plus `writeFile`, `removeFile`, `fileExists` and `readFile`, and route every file object through them. With a batch open, writes and removals are staged and reads see the staged contents. Without one, the write happens at once under the portal lock. The other option is to have each caller collect its writes and hand them over at the end. That would change every generator, and reads made in the middle of a publication would not see the earlier writes. Keeping the staging in the shared state hides it from callers, apart from begin and commit.

Publishing is exposed as a new factory class, `IPublishing`. `BatchBegin` takes the portal lock and checks that no earlier journal is left damaged, then opens the batch. A begin while a batch is already open starts a part of it. Commit with parts open ends the innermost part and returns 0. The final commit takes the changes, builds the history entry (UTC time, the login as the users table spells it, the layout name), releases the batch's own hold while a scoped hold stays in place, and hands everything to the publisher. Discard drops a part, or closes the whole batch. In `LocalPortal::open` I'll try the lock and run recovery only if the lock is free. If another program holds it, that program is in the middle of its own writes and there is nothing to recover. Recovery failures go into notes rather than failing the open.

There are several edge cases. Reading a file the batch removed must throw NotFound, not fall through to the disk copy. `BatchPending` compares the staged contents with what is on disk now, and skips entries where the file neither existed before nor exists after. A rollback inside an open batch is refused. History paths come out of the database, so each one is checked with `resolveFolder` and `resolveFile`, and a path that does not name a file in an existing portal folder is rejected with the entry id in the message. The rollback entry records `rollbackOf` and the layout that the rolled-back entry replaced.

Other places have to follow. The interface header gets the new class and structs. The factory must create the new object. The fault-injecting wrapper factory must unwrap the session for it. `PortalFileSystem` takes an injectable `FileOps`, so its writes become member calls, and `open` passes that through. A caller-side scope object begins and commits batches. It falls back to plain writes when the factory cannot make the object.

Tests should pin the following down. A fault injected mid-commit leaves the portal exactly as before, or a reopen completes or undoes the activation and reports a note. A part that is discarded loses only its own writes. Reads within a batch see staged writes and removals. A commit that changes nothing returns 0. History lists the newest entry first with the right user and layout. A rollback restores the files and shows up as its own entry. A tampered history path is refused. A second writer cannot begin while the lock is held.